The reader's `on_interrupt` option is what lets Ctrl-C and other Python signal handlers stop a read that is blocked on a FIFO or a pipe. Nothing on the C++ side checks it, so a regression would only show up as a hung Python process. I want a test in the reader suite covering both blocking points: `open()` of a FIFO that has no writer, and `read()` of a pipe that stays empty. It should show that each interrupting signal runs the caller's handler with the caller's state, that the wait resumes while the handler returns, and that an exception it throws ends the read.

The Python binding sets `on_interrupt` to a lambda that calls `run_signal_handlers(lock)`. That function takes the interpreter lock, runs `PyErr_CheckSignals`, and turns a raised Python exception into `pybind11::error_already_set`. The C++ tests never exercise this path. Whether the reader really calls its handler on EINTR, goes back to waiting when the handler returns, and lets a thrown exception escape is today only covered indirectly from Python. Since I'm working there anyway, I'll make the binding build the whole closure in one place, `signal_handlers(lock)`, which returns a `qev::interrupt_handler`. That way `reader_options` just stores it and the comment describes a handler instead of a helper.

A C++ test needs EINTR to happen the way it does under Python. I'll install a no-op `SIGUSR1` handler through `sigaction` without `SA_RESTART`, so the blocked call fails instead of restarting. The old action gets restored at the end. I'll use `pthread_kill` on the test's own thread rather than `raise` or `kill`, so the signal lands on the thread that is actually blocked.

The main hazard is timing. A signal that arrives before the reader blocks interrupts nothing. So a helper thread sends `SIGUSR1` every 10 ms, at most 200 times, and stops as soon as an atomic flag says the wait is over. If the handler never ends the wait, the helper releases it without a signal instead of leaving the test to hang. For the FIFO it opens the write end with `O_WRONLY | O_NONBLOCK` and closes it. For the pipe it closes the write end and marks it -1 so cleanup doesn't close it twice. After a release, the read either finishes or reaches end of input, so a broken handler shows up as a failed expectation rather than a stuck run.

The handler captures a counter by reference and throws a local empty type on its third call. The test expects exactly that type from the read and expects the counter to be exactly 3. Together these pin three things. The closure sees and changes the caller's state. Returning from the handler sends the reader back to waiting, since one call can't reach 3. And the exception propagates unchanged instead of being swallowed or converted. A stray signal that lands after the throw only hits the empty handler, so it can't bump the count.

I'll write both cases as one table of name, wait function, and release function, and loop over it with `SCOPED_TRACE`. Each pass gets a fresh scratch folder holding the FIFO and a fresh pipe. A separate cleanup is that the scalar and AVX2 decoders spell out the same explicit-instantiation signature twice, so a shared `QEV_GROUP_DECODER_INSTANCE` macro next to the `group_decoder` declaration keeps them from drifting apart.